The playback and capture engines each carry their own copy of the steps for stopping the audio device watcher when the device closes. That includes the deferred deletion needed because the close can happen from inside the watcher's own call. The two copies can drift apart. The teardown should live in one shared place that both engines use.

Today cFluvPlay3::CloseDevice and cFluvRecord3::CloseDevice both check m_pWatcher. Each then calls Detach and hands the released pointer to deleteLater. Each also has a comment explaining that the owner may close the device from inside the watcher's own call, when a failure is reported from it. The watcher therefore can't be destroyed right away; it has to go once that call returns. That is a subtle rule, and keeping it in two places invites one copy to switch to a plain reset and crash on re-entry. cFluvEngineSetup already holds the shared engine setup and teardown helpers, such as ReleaseMailbox, so I'm putting a static ReleaseWatcher there. It takes the unique_ptr by reference, so it can release it and leave the owner's member null. The header only needs a forward declaration of AudioDeviceWatcher and a memory include. The source file includes the watcher header.

The helper has to keep the exact order: first a null check, which matters when CloseDevice runs twice; then Detach; then release and deleteLater. In both CloseDevice bodies the watcher block becomes a single call, and the playback drop and both device closes still follow it. A test should report a failure from the watcher and have the owner close the device inside that callback. It should check that nothing is deleted mid-call, that the watcher is destroyed once the event loop runs, and that m_pWatcher is null afterwards. A second close should do nothing.